When a window refuses to close, for example because the user answers Cancel to its "save changes?" question, the pager's tab must stay with it. This should hold whichever command asked for the close: the tab's own Close item, the Window menu's Close, or closing all windows. The tab should go only once the window is really gone, and the strip should hide when no windows remain. Errors raised by a window's close handler, or by other menu and button handlers, should reach the user through the normal error handling rather than escaping the event loop.

The tab strip must mirror the MDI area's real set of subwindows, not the set of close requests. A close can be vetoed in closeEvent, so tying a tab's removal to "someone asked this window to close" would leave a strip that no longer matches the windows. The pager must still be checked to confirm it drops a tab only when the window is destroyed or leaves the area. Mixed cases matter too. Closing all windows has to remove the windows that agree to close, keep the one that refuses with its tab, leave that window active, and keep the strip visible.

The other part concerns the close path itself. In the main form, WindowClose1 is wired with a plain connect that calls currentSubWindow()->close(), so an exception thrown from a window's close handler is not caught by GuardedCall. Many other handlers have the same gap, such as the tile and minimize actions, the Window menu's aboutToShow, and most TSqlForm actions. Others wrap GuardedCall by hand in a lambda each time. I'll replace all of these with one guarded-connect helper that takes either a member pointer or a lambda. That closes the gaps and removes the repeated boilerplate. The six edit actions in TSqlForm become a small table fed to that helper, because they differ only in their method name.

The test uses a QWidget subclass whose closeEvent accepts or refuses based on a flag. First it tries all three close routes while the window refuses, and the refusing window's tab should stay after each one. Then it clears the flag and closes through the tab menu. At that point the strip should be empty and hidden, and the MDI area should have no subwindows.